The heading of a recorded input script always says to replay it with "qordemo", even when another program made the recording. Anyone who follows that heading with a different program runs the wrong one. The heading should name the program that actually recorded the script, so the replay command it suggests can be run as written.

Today SCRIPT_RECORDER::Install writes a two-line comment heading. It gives the recording's start date and time, then a replay command with "qordemo" hard-coded in it, followed by -headless, -script=FILE, -time, -date and MOUSE=ELO. The recorder has no way to learn which program it runs in. I plan to have APPLICATION::StartRecording pass its program_name to the recorder right after creating it, before Open and Install, and have the heading print whatever it was given.

The name ends up inside a single comment line. A control byte such as a newline, or DEL, could end that line early or garble it, and a replay would then read the rest as script. So I copy the name byte by byte and write any byte below 0x20, and 0x7F itself, as '?'. Bytes from 0x80 up are kept so that UTF-8 names survive. If the name is empty, or no name was ever given, the heading says "PROGRAM" as a visible placeholder. The header comment on Install also has to mention the program name now. A test should record with a given name and check the heading text, including a name that contains a newline and an empty name.